Listing a big maps folder is slow. Each listing sorts the names with a compare that folds case at every comparison, and it may probably also query each entry's type on its own. Callers that only look names up still pay for a sorted list. Links to files must still count as files, and the case-insensitive order must stay exactly the same.

Today ListFiles returns names matching a mask, sorted case-insensitively through a stable sort whose comparator calls QString::compare with Qt::CaseInsensitive. That folds both names at every one of the n log n comparisons. Callers that only probe names, like the map list and the marker-folder lookups, still pay for that sort. Also, the map list code carries its own LessInsensitive. I'll add an unsorted listing for the lookup callers. I'll also expose one SortInsensitive that folds each name once into a key, mirroring Qt's simple case folding unit by unit, with surrogate pairs folded as one character, and then breaks ties by raw code units.

Getting entry types straight from the folder in one pass means links must be followed, so a link to a folder is not counted as a file. Hidden files, dangling links and FIFOs still count as files, as QDir's Files | Hidden | System gives them. Tests should pin both things down. For the listing: a link to a file is kept, a link to a folder is dropped, and a hidden file is kept. For the sort: it must equal the old comparator's order on tricky names such as "_", "ς"/"σ", ß, accents, blanks before dots, surrogates and the empty string, whatever order the input comes in.